On a live Linux card, demux data gets lost or mangled without anyone noticing. The driver's default buffer runs over during bursts of long EIT sections. A read holding several sections is treated as a single section. A packet read that stops mid-packet hands on a broken packet. When the frontend loses lock, deliveries simply stop and nothing says why. I want complete sections and whole packets delivered every time, and larger demux buffers. I also want buffer overflows and lock losses logged and counted, with a summary when the filters stop, so that gaps in recordings can be explained.

Today `start_filter` opens the demux node and sets the section or PES filter without touching the buffer size, so the driver keeps its default. The comment I am adding calls that 8 KiB, and it runs over in a burst of long EIT sections. `deliver_ready` reads into a stack array sized for the larger of the two read sizes and hands each read on as a single delivery. For sections, that is wrong when one read carries more than one section. For packets, a read that ends inside a 188-byte packet passes on a torn packet, and the next read starts misaligned. An `EOVERFLOW` from a read is logged once and then forgotten, and the loss of frontend lock is never noticed.

The buffer sizes are 256 KiB for section filters and 4 MiB for packet filters, requested with `DMX_SET_BUFFER_SIZE` before the filter is set. The real demux refuses the request once the filter is running, and the fake kernel must copy that by returning `EBUSY`, so the ordering is pinned down. If the call fails I only log it and go on with the default buffer, because a small buffer is better than no filter. With a larger `packet_read_size` of 188 × 256, the stack array becomes too big, so the read buffer moves to a member vector that only the delivery thread uses.

Splitting moves into a per-read helper, `deliver_read`. For sections I walk the read using each section's length field and deliver every complete section. Trailing bytes too short to form a section are dropped and logged as "Partial section on PID …: N bytes dropped". For packets I keep a remainder for each filter id in `partial_packets_`, put it in front of the next read, and deliver only whole packets. Those remainders, and the last lock state seen, are cleared whenever the filter set becomes empty, so the next filters start fresh and do not inherit a stale packet or lock state.

To watch the lock, `watch_lock` runs before each poll while filters are set. It reads the frontend status at most every 500 ms and logs only transitions between locked and unlocked. Checking on every pass through the loop would be wasteful, and logging every unlocked check would flood the log. Overflows and lock losses go into atomic counters. The new `faults()` on `card` returns them, and `stop_filter` logs totals such as "Demux buffer overflows while the filters ran: 1, data lost". A capture card reports none.

The tests should pin all of this down. The section test checks a 256 KiB buffer size, and then feeds two sections plus two stray bytes in one read, followed by an overflow and another section. It expects three separate deliveries, the partial-section message, one counted overflow and the summary at stop. The packet test feeds 2 × 188 + 100 bytes and then 88 + 188 bytes. It expects two deliveries of 376 bytes each and a file of four packets. A new lock test clears `locked` after the first delivery and sleeps past the check interval twice. It expects exactly one lock loss, one lost-lock message and one summary line.